When a 2D fit is given explicit x or z positions, the cross-check against the fixed simple path still runs, even though that path ignores positions. The two results can disagree, which produces a spurious mismatch. The comparison should happen only when the inputs really match what the fixed path can handle.

In fit_2d, after check_block runs the general dispatch::fit_2d_many, there is a second check against simple::fit_2d_with. Today it runs whenever defaults is set, made.flags is empty, and the grid solver is conjugate_gradients. simple::fit_2d_with receives only the data, rows, cols and a Method2D built from options.method. It has no way to receive the x and z coordinates. So if the input carries non-uniform positions, the general path fits with them and the fixed path fits on an implied uniform grid, and check_fixed compares two answers to different problems.

The narrowest fix is to add x.empty() and z.empty() to the existing condition, with a short comment saying why. I won't give the fixed path a way to take positions just to feed a consistency check. The general comparison through check_block stays in place, so position-bearing inputs are still exercised. It is worth checking whether other fit functions in this file have the same gap. A test should feed an input with non-empty x or z and confirm no fixed comparison happens, and an input with both empty should still be compared.